After a card is stored from the booking flow, the add-card screen leaves the payment flow without checking the card on file. If another phone of the account stored its own card meanwhile, the booking goes on with that card unsaid. The Passport purchase screen already warns the client in this case. Both screens should warn the same way.

Today `CreditCardInput::cardStored` does the check inline. It takes the last four digits of the typed number and calls `afterCardStored`. If `user()->ccLast4` is non-empty and differs from them, it tells the client the card on file changed. The message text sits in an anonymous namespace in that screen's source. `AddCreditCard::cardStored` only calls `roadEnded()` and then `leavePaymentFlow`, so the card it reads back is never compared with the one typed. Since `CardForm` is the shared base and the screens should differ only through hooks, I'll put the check there as one protected step. It takes the alert title and a continuation that runs only when the card on file is the typed one. It goes through `roadRequest()` for the busy state. The message moves to the header so both screens use the same text.

An empty `ccLast4` still counts as a match, as it does now. On a mismatch the form ends its road and stays, so another tap stores the typed card again. The purchase screen probably switches to this helper too, and its behaviour needs a look so it stays the same. Tests should pin down two cases on the add-card screen. A card read back with different last four digits shows an "Error" alert with the changed-card message and does not leave the flow. A matching card leaves the flow and refreshes the data.